When the tables the game server sent are unfit to play, the game falls back to the tables it ships with only if the current save fails the model's check on them. A table can also be broken in other ways: a new player's tower fails on it, or a row fails, such as a resident template a resident of the save may later be made from. Those cases are not caught. Such tables should give way to the shipped ones when the shipped ones fit, and a save that passes on the kept tables should still play without asking the server for an update. Trying out the shipped tables should say nothing unless they are then played.

Today `checkAndDownloadXml` calls `SaveCheck::passes(stored)`, and if that fails it calls `playShippedTablesIfTheyPass`. That function reads the shipped tables with the home directory cleared, installs them, and keeps the tables that were in use. If the save still fails, it puts the kept tables back and returns false. Otherwise it tells `TableLoader::returnToShippedTables` to switch. When both fail, the save plays if it is absent or if `saveMatchesTables` holds; if not, the server is asked for newer tables. The only test is the save, so a table with a bad row, or one a fresh tower fails on, stays in use as long as the current save happens to pass.

I'll judge fitness with `SaveCheck::failures(stored).empty()`, which covers the save, a new player's tower and every row. I'll use it both for the kept tables and, inside the renamed `playShippedTablesIfTheyFit`, for the shipped ones, so both sides are held to the same standard. This widening has a consequence. Kept tables can now fail on a row while the save itself passes on them. If the shipped tables don't fit either, that save must not trigger a download. So the fallback becomes `!save || SaveCheck::passes(stored) || saveMatchesTables(*save)`: a save that passes plays, and one that fails plays when the kept tables hold all its floor kinds and resident templates.

The second problem is noise. Installing the shipped tables just to test them probably reports whatever their reading produced, even when they are thrown away right after. I'll take `read.lines` out with `std::exchange` (so `<utility>` is needed) before `installXml`. I'll report them through `General::reportError` only once the shipped tables are actually chosen. When the kept tables go back in they are installed with empty lines, as now. The reason string passed to `returnToShippedTables` should describe the new test rather than the save alone. The comments in both places need rewriting to match.

Edge cases: with no save, `failures` presumably still checks the new tower and rows, so unfit kept tables can still be replaced. If that comes out false and the shipped tables don't fit, `!save` keeps the game playing without a download. Tests should pin down several things. Kept tables with an added bad resident-template row, while the save passes, make the game switch to the shipped tables. When the shipped tables are rejected, none of their read lines reach the error report. A passing save on kept tables that fail a row, with shipped tables that also fail, is played without a download request. The refusal reasons elsewhere in `TableLoader` are a separate matter that I should not disturb here.